The semaphore tests check each way of taking the count (blocking down, timed downFor, non-blocking tryDown) on its own. No test shows that these calls keep the count correct when several threads mix ups and takes at the same time. I want that covered, so a lost or doubled count under contention fails a test.

The existing semaphore tests, such as DownPassesOnlyWhileTheCountIsPositive, look at one thread or one way of taking at a time. Nothing checks that up, downFor and tryDown stay consistent with each other under contention. Each of them probably changes the count under the mutex, and that is what makes the total come out right, but no test would notice if one path slipped. I add a test on OstrelTest::runThreads with 4 threads, 100000 iterations each, starting from a count of 0. Even-numbered threads only call up. Odd-numbered threads alternate between downFor(60000), which must return true, and tryDown spun in a loop until it succeeds. Ups and takes are equal in number, so the count must end at zero.

The ending checks pin that down. tryDown must fail at the end. After one more up, down() must return 0. Then tryDown must fail again. This catches a count left over, and also a count that drifted in either direction. I mix the two ways of taking inside the same thread on purpose, so both paths race against the ups and against each other. The 60000 timeout is long enough that a false failure should not happen unless there is a real stall.